The scanner's UTF-8 check still visits every byte above 0x7F one at a time, even though the rest of each 64-byte block is classified with whole-block masks. For text that is mostly multi-byte characters, almost every byte goes through that loop. I want the per-block check to do per-sequence work only where a sequence starts, and to reach everything else through masks. It must still report the same first invalid position as now, including for stray continuation bytes, overlong forms such as C1 A9, and sequences that run into the next block.

Today `Read` builds the line-end, hash, dollar and non-ASCII masks inline, with SSE2 or a byte loop. If any byte is non-ASCII and nothing invalid has been found yet, it calls `CheckUtf8`. That function walks every set bit of the non-ASCII mask. It skips bits that fall before `m_sequenceEnd`, calls `Utf8SequenceLength` at the others, and records the first failure. A continuation byte inside a valid sequence costs a loop turn and a pointer compare. A stray one is caught only because `Utf8SequenceLength` rejects it. So the loop runs once per high byte, not once per character.

My plan is to call `Utf8SequenceLength` only at bytes from 0xC0 up. Those are the bytes that can begin a sequence, plus the ones that are never UTF-8. I get them as a third mask. With SSE2 I AND each chunk with itself shifted left by one inside 16-bit lanes; each byte's top bit then holds "bit 7 and bit 6 both set", and `Matches` picks that up. Without SSE2 a plain compare does the same. Each accepted sequence marks its later bytes in a mask. After the loop, any byte in the non-ASCII mask that is neither a lead nor a marked later byte is a stray continuation, and so invalid. I considered keeping the current walk and only speeding up the skip, but that keeps the cost per high byte, which is exactly what I want to drop.

Order matters for the result. If a lead fails, I record its address and stop. A stray byte can only count if it lies before that lead, so I limit the stray mask to bits below `at`. Then the reported position is the earliest bad byte. Leads after a failure never get marked, and their bytes are excluded by that limit. A sequence can also cross the block end. Since a sequence is at most four bytes, only the last lead can do that, and its later bytes are at most the first three of the next block. I keep those in `m_laterBytes`, read and clear them at the start of the next call, and OR them into the later-byte mask there. `Utf8SequenceLength` still reads from `block` up to `m_end`, so bytes in the next block have not been rewritten yet. Once something invalid is found, `Read` no longer calls the check, so a leftover `m_laterBytes` does no harm.

For the bit ranges I want one helper that returns bits first..last, and nothing when first is past last. That covers a one-byte-long range and a sequence whose later bytes all fall outside the block. The top bound is 63, so the right shift never goes by 64. This replaces `m_sequenceEnd` with a 64-bit mask in the header.

The mask building moves into a helper returning a small struct with all four masks, so `Read` shrinks and the lead mask can sit beside it. Those helpers live in the anonymous namespace and need `kBlock`, so it becomes a public `int` in the header. `CheckUtf8` takes the lead mask as a new parameter. The final tail block is copied before scanning, and the lead mask must come from that same buffer, like the other masks.

A test should pin down that an overlong two-byte form, C1 followed by A9, is reported as not UTF-8. C1 is a lead under this classification, and its follower must not be quietly accepted as a later byte. I will add that row beside the existing code-page and valid UTF-8 cases. A sequence split across the 64-byte boundary and a stray continuation right after a valid sequence would also be worth covering.